Building a zip of catalogued media checks that the caller may read each item, but it never confirms that the file at the item's path is the catalogue row's own file. If a link sits where that file should be, the zip follows it and includes whatever it points to. Zips should contain only the rows' own files.

In readable_paths, each requested ID's catalogue path is resolved with Lm_Real_Path_Of into real, and check_read(user, id, real) judges the caller's rights on it. The path then goes straight into paths. Those rights say nothing about which file actually sits at the path, and the zip step follows the staging link. So a link put in place of the file would carry the zip somewhere else. The egress side gets the same guard, checked after check_user or check_visitor. For zips I want that same shared check, Lm_Check_Catalogued_File, which takes the resolved path and the row's inode. It runs right after check_read, so the identity is checked on the exact path the rights were judged on.

I could re-run the rights check or trust the resolved path, but neither ties the file to its row. Comparing against the inode the row records does. I probably already have inode in the loop for each ID, which I still need to confirm. A nonzero rc is returned as is, like the earlier checks, so one bad item refuses the whole zip. I still need to see what the check returns when the file is missing versus a mismatch. Tests should pin down three cases: a plain catalogued file passes, a link swapped in at the path is refused, and a path that holds a different file than the row's inode is refused.